The convert command can only write text, CSV or JSON, while log mapping can already produce GeoJSON, GPX and KML. I want convert's --format to accept geojson, gpx and kml as well. The output should be one map per run that holds a point for each input with a true answer and carries the output columns as properties. This should work for inputs given as arguments, for line streams and for tables. The run should still say when some inputs could not be placed. Today, anyone who wants to see converted positions on a map has to reformat the JSON by hand.

At present, Convert in this file builds a TextOutput that keeps the input text unless the format is JSON. It then either hands command.inputs to ConvertInputs or walks each source, feeding ConvertStream or ConvertTable. Along the way it prints each part's notes under the source name, ANDs together an allConverted flag and stops at the first error. All of that sits inline in Convert. A map format needs a document start before any record and an end after the last one, so the conversion has to be wrapped. The cleanest way is to lift the whole convert step into a ConvertAll helper. Convert then becomes: write the map start, run ConvertAll, write the map end, and say the map note.

The per-row writers probably know the format through AppendRecord and the table code, which now produce a map point per answered input. What they can't do is open and close the document for the whole run, which is why it belongs here. I'm replacing the test "format != kJson" with KeepsInputText. The same rule then covers JSON and all three map formats, and I don't have to list formats at each site. The result also has to count more than a yes/no. The map note needs to know how many inputs there were and how many had no answer, so instead of the AND flag I collect part.inputs and part.unanswered through result.Add.

For edge cases: if WriteMapStart fails, ConvertAll must not run, and the result it filled carries the error into Finish. If ConvertAll stops on a read or write error, I skip the map end and the note. The file is then incomplete, but the error is what gets reported. The note is only said when MapNote returns something non-empty, because a run where everything was placed shouldn't be noisy. Non-map formats have to behave exactly as before, including the first-source flag passed to ConvertStream.

Elsewhere, the option parsing has to accept the new names, and the --header check needs to reject them. MapLog moves to the shared Format and a concrete MapWriter. Tests should check that each map format wraps points from several sources in a single document. They should check that inputs with no true answer are left out and reported by the note, that a table run carries field keys and new columns as properties, and that text, CSV and JSON output stay unchanged.